Report view codes are known only through scattered checks, so `--view` validation and each panel's list of views can drift apart. Every view's code, panel and page should be listed in one place. The CLI should then accept exactly the views that belong to the grid-data panel.

Today `runReport` parses `--view` and rejects it when the parse fails or when `isBasicViewCode` says no. That check is a standalone predicate, separate from whatever decides which panel a view sits on or which page it takes. I want one catalogue built from `basicViews()` and sorted by code, so a lookup by code can be a binary search that returns null for unknown codes. The CLI then needs a non-null view whose `panel` is `GridData`, so a code that exists but belongs to another panel is rejected too. A failed integer parse skips the lookup entirely. The grid-data panel's switch tests its radios in an order of its own, so that order goes in a small table. Other panels fall back to code order.

In the same pass I'm probably dropping `consecutiveRuns` from the basic report helpers, since nothing seems to need the run count once the text form exists. Its two assertions have to leave the test, while the `consecutiveText` and `repeatText` checks stay as they are. New tests should check three things: lookups of known and unknown codes, rejection of valid codes from a non-grid panel, and that every code in the grid switch order resolves to a non-null view.